Sum propagation spends time multiplying a child's message into a large parent clique and then making a separate pass over that same table to marginalize it. We want that product held off, so the walk can multiply it in during its next pass over the table. The change has to keep both the side-by-side walk and the serial walk correct. The numerical results must not change.

Today distribute_side_by_side walks the spine from the root down to each task's root with walk_cliques. It calls down(c, into) at each step, then hands the subtrees to tasks.run. The collect pass is moving to a scheme where a walk on the calling thread can leave a multiplication owed on a clique's big table, to be finished by that clique's own marginalization. The distribute pass will need the same scheme. The spine walk may end with a product still owed. The tasks then read those clique tables from other threads, so the owed product has to be settled before any task starts.

I am adding a Settle callable that runs after the spine walk and before tasks.run. Putting the settling inside down would miss the last step, because nothing comes after it in the walk. Putting it inside the tasks would race. If settle fails, I return early. The spine's error takes precedence. All callers of distribute_side_by_side must pass a settle; those that owe nothing pass a lambda that returns bx_error_none. I will check each call site. A test should compare distribute results with and without products being put off, on a tree wide enough to split into tasks.